Judging a mailbox today fetches each message with its own command and tracks only one expected message number per response. That is slow on large inboxes, and every run re-reads mail that earlier runs already judged. I want bodies fetched many at a time, each assigned to its message by the number or UID of the server's FETCH line rather than by arrival order. I also want already-judged messages skipped by IMAP UID (respecting UIDVALIDITY) and by POP3 unique id, without holding every body of a batch in memory at once.

Right now the IMAP response collector is built with a `fetchNumber`. While it collects, it records the UID that FETCH line gave in `fetchedUid_`, and it notes whether a literal came with that FETCH (`sawFetchLiteral_`) or with some other message's FETCH (`sawOtherFetchLiteral_`). The whole response builds up in `text_`, and the caller takes it with `TakeText`. That design assumes one message per FETCH. If I send one FETCH over a sequence or UID set, the collector would hold every body at once and could not say which body belongs to which message.

I am replacing that single-message bookkeeping with a sink. When `LogicalLineEnded` meets an untagged FETCH whose line carried a literal, it cuts everything from `lineStart_` out of `text_` and hands it to the sink, together with the message number and the parsed `FetchItems`. The session can then match the body by number or by the UID inside the items, never by order, and only one body is held at a time. FLAGS tracking for the `ImapFlagTable` still runs before the hand-over, so the flag state stays as complete as it was. I considered keeping `fetchNumber` and adding a set of expected numbers, but the collector would still hold all the text. Judging what was asked for belongs in the session anyway.

Cutting `text_` creates one trap. `LineSegmentEnded` calls `LogicalLineEnded` and afterwards sets `lineStart_` and `segmentStart_` to `segmentEnd`, which by then may point past the shortened text. So I clamp it to `text_.size()`, and the next line begins where the handed-over body ended. The early-return structure for the FETCH branch also simplifies once the literal flags are gone.

For a memory keyed on UIDs I need two more things from IMAP. First, the collector notes the last "[UIDVALIDITY n]" of an untagged OK line. A value that is not all digits is stored as "?", so it can never equal a remembered value and every message counts as new. Second, a parser for the UID SEARCH reply. It skips lines that are not "* SEARCH" and rejects any word that is not digits, longer than 10 characters, zero, or above 0xffffffff. For POP3, a UIDL parser fills one id per message. It rejects a line that starts with a space, a number over 9 digits, an empty id, an id over 70 characters, non-printable characters, extra words, a number of 0 or beyond `ids`, or a duplicate. At the end it demands that every message got an id, so a partial listing never quietly becomes "already judged".

Other code has to follow. Every caller of the three-argument constructor, `TakeText`, `FetchedUid`, `SawFetchLiteral` and `SawOtherFetchLiteral` needs reworking in the session. The header needs `<functional>` for the sink type. I will also check how the session treats a body that comes twice, one for a message not asked for, or one that never arrives: each should end the session with nothing deleted.

Tests should pin down the following. A multi-message FETCH response hands each body to the sink once, with the right number, and afterwards `Text()` holds only the remaining lines. Lines following a streamed body are still parsed correctly, including the tagged completion and EXISTS. A FETCH without a literal is not streamed. UIDVALIDITY is captured with and without the closing bracket, and becomes "?" when it is not numeric. The SEARCH parser covers empty results, zero values, values over 32 bits and non-digit words. The UIDL parser covers duplicates, missing ids, out-of-range numbers, a 71-character id and trailing words.